The standard package has no I/O functions. Rule programs cannot open, close, rename or remove files. They cannot print to a named stream, format text, read a line or token, or dribble console output to a file. That blocks ordinary CLIPS-style programs that talk to files or the console. The package should provide these functions, each with the usual pattern and arity, and registered once like the rest.

Today the standard function table registers 55 functions, and console output only passes through TInferenceEngine::PrintOut to OnPrintOut. I am adding open, close, printout, format, read, readline, dribble-on, dribble-off, rename and remove. The rows come from a separate IOFunctions header and sit in alphabetical order in the StandardFunctions table, except that dribble-on comes before dribble-off. Keeping them there rather than writing them inline keeps the table readable. The engine itself has to grow named streams, capture, batch input and ReadLine/ReadToken so these functions have something to call. PrintOut moves out of the main engine source into the I/O part. Parse must now honour its Execute flag, so that a parse-only pass does not open files or print. TTextStream also needs to reject a path containing a NUL rather than open the file named by its prefix.

In the package tests, the registration count goes from 55 to 65, and each new name must appear once in creation order. The pattern test should pin each signature and arity exactly. Examples are open taking 2 to 3 arguments, close and printout unbounded from 0, format at least 2, read and readline 0 to 1, and rename fixed at 2. Behavioural tests for the functions themselves belong with the I/O code.